The soak command's fault rounds can leak into the rounds after them. A fault like a stray line or a slow reply can still be on the line when the next round starts, so the next command reads it as its own reply. Also, a final remote-off command may not have been carried out yet. After a non-dropping fault, each round should end cleanly, without letting the run hang.

Today, after a round with a fault, runSoak calls instrument->clearFaults(). It waits only when the line was dropped, through waitForReopenedLine. When a fault did not drop the line, the next round starts at once. A delayed stray line or slow reply the simulator already took from its state can then arrive during the next command and be read as that command's reply. The driver may also have sent "RMTS,0" last, after mistaking a late line for its reply, and the instrument may not have acted on it yet. So I want a bounded wait in the branch where fault is not empty and nothing dropped. It has two phases: first until no replies are still being written, then until remote mode clears. A fixed sleep would be either wasteful or too short.

The simulator needs a way to report whether replies are pending. I'll add repliesPending, which checks each session's repliesInFlight under the mutex. Both waits need caps. The slowest fault is 1.5 s, so the reply phase allows 3 s. The remote phase allows 500 ms, because a round can legitimately end in remote mode. A test should check that a seeded run with faults keeps late lines from bleeding into the next round, and that this does not stall the run.